The style query tests have become sprawling. The brute-force matching test builds its words and patterns with two hand-written nested loops. Several small tests repeat cases that the larger tests could cover: empty and overlong patterns, failing to load, and failing to save. A private helper exists only to serve them. I want the suite shorter and easier to read without losing what it pins down. Pattern matching should still be checked against a brute-force answer. An empty style and patterns longer than any word should still match nothing. Failed opens should still be reported with the right messages.

Right now MatchPatternAgreesWithBruteForceForEveryPattern builds every word over A–C with lengths 1 to 4 in one nested loop. It then builds every pattern over "ABC D" with lengths 1 to 4, plus the empty pattern, in a second, almost identical loop. Both loops do the work of a small word generator. I'll use the shared test::AbcWords helper in the test support code instead. It probably produces every string over A up to a given last letter within a range of lengths. I still need to check its exact signature and default last letter. For the words I call it with lengths 1 to 4. For the patterns I run letters up to E and then turn every E into a blank. That gives the same alphabet as before: A–C, D (which is in no word), and an open cell. The comment should say that E stands for an open cell.

EmptyStyleAndOverlongPatternMatchNothing checks an empty Style and a one-word style against a few patterns. Those checks fit into the brute-force loop. I'll build a const empty Style beside the loaded one and expect it to match nothing for every pattern. Then the empty style is tested against the whole pattern space, not just three strings. For overlong patterns I'll add "AAAAAAAAA" and nine blanks next to the empty string. No word in the dictionary is longer than 4, so the brute force expects nothing for them, and the test checks that the bisections agree. One thing goes away: the old test also asked ContainsWord("CAT") and ContainsWord("") of the empty style. The merged loop only checks ContainsWord on the loaded style. I should decide whether that coverage matters enough to keep.

With that test folded in, the StyleOf helper is only used by the save-failure test. That test can be merged with MissingFileIsReportedWithPathAndErrorNumber into one test about files that do not open. A fresh Style fails to load "missing.zas" and then fails to save into "nowhere/new.zas". The expected messages are the two in order. First comes the load message with the path and error code (2) under "Project Open". Second comes "Cannot Open Project File" under "Error". Last, FullPath() must still be empty. The old test checked that the path stayed whatever the loaded style held. On a style that never loaded, "unchanged" means empty, so the claim is the same and no helper is needed. With StyleOf gone, the initializer-list plumbing in the fixture goes too.

QueriesFollowEveryChangeOfTheWordList covers a build, a rebuild with more words, and a load over a built list. I'm removing it. Before I do, I need to confirm that the rebuild and load-over-build paths are exercised elsewhere, probably by the edition-rebuild and damaged-file tests further down. If they aren't, that coverage should stay in some form.

On edge cases, the brute-force comparison must stay exact. The expected list comes from file.words in stored order, and a pattern matches only when its length equals the word's and each cell is either blank or equal. The ContainsWord assertion still applies only to patterns without a blank. The empty pattern falls into that group and should give false, because no word has length zero.

The test should pin down four things. Both bisections and the scan agree with brute force for every pattern up to length 4 over that alphabet. Overlong patterns match nothing. An empty style matches nothing at all. A failed load and a failed save each report exactly their own message, in order, and leave the path empty.